The normal distribution's sorted table of many standard-normal draws is a public static member that tests read and fill directly. It should live in a shared run-state holder and be reached through an accessor, so that the state has one owner and tests can reset it cleanly.

Today CNormDistrib defines a static std::vector<double> m_manyDraws. InitManyDraws clears it, reserves kManyDrawsNum entries, fills it with StdNormalDraw values and sorts it. ApproxInvPhi throws a vandrel::Error when it is empty and otherwise passes it to CDistrib::ApproxInvPhi. The FPSolutionTest fixture checks CNormDistrib::m_manyDraws.empty() directly before it calls InitManyDraws. I am dropping the static definition and going through a ManyDraws() accessor that returns a reference to storage probably kept in the new RunState header. Callers keep the same logic: empty check, fill, sort. The error text still names m_manyDraws, and I leave it as is.

Every test file that touches this process-wide state needs to include vandrel/RunState.h. The fixture changes only the empty check to ManyDraws().empty(). A test should confirm that ApproxInvPhi still throws when the draws are empty and works after InitManyDraws. Any other code that still names m_manyDraws needs a look.